The date-time conversions disagree about which fields are acceptable. SystemTimeToDateTime checks the day against the real length of the month, leap years included. The platform UTC/local conversions only check day ≤ 31 on one side. On Windows they leave the check to the system, and Wine there accepts 29 February of a common year. Every conversion should reject the same impossible dates and times, the same way on every platform.

Today SystemTimeToDateTime has its own private IsLeap and DaysInMonth helpers. It rejects a year outside 1..9999, a month outside 1..12, a day past the month's real length, and an hour, minute, second or millisecond out of range. The POSIX UtcToLocalTime and LocalTimeToUtc use a local Valid that bounds the day only at 31, so 31 April gets through to timegm/mktime, which normalise it silently. The Windows versions pass everything to SystemTimeToTzSpecificLocalTime and its inverse, whose checks differ between Windows and Wine. I don't want to patch each copy separately. I'll declare one checker, IsValidDayAndTime, in the SystemTime header. It covers month, day against the month's length (leap years included) and time of day. It ignores the year's range, which differs per conversion, and the day of week.

SystemTimeToDateTime keeps its own 1..9999 year test and otherwise calls the shared check, so its exception message is unchanged. Both platform files call the check first and answer false without touching the output. Where the shared definition lives still needs a look, along with the build. Tests should pin 29 February: accepted in 2000 and 2024, rejected in 1900 and 2023. They should also pin 31 April and the out-of-range time bounds on both platforms.